The Qt dialog plugin reaches into the layer's Dialog class directly. It reads the owner's handlers, its parent and its impl, and it calls OnInitDialog through a friendship that the layer has to grant. Dialog is a type the layer owns, so the plugin should depend only on what the layer hands it when a dialog is made. The same applies to message boxes and their parent. The goal is to keep the boundary between the plugin and the layer narrow and explicit.

Today QtDialog is built from a Dialog&, a template and a DialogHost. It pulls handlers_ from owner.handlers(). In build() it finds its parent window through running_window(owner_.parent()), which casts parent->impl() to QtDialog. In run() it calls the protected static DialogImpl::init_dialog, which works only because Dialog befriends DialogImpl. Every one of these touches a member of Dialog, so the plugin's code is tied to that class's layout and access rules. My plan is to bundle everything into one struct handed to make_dialog: the owner, the handlers, the template, the parent's DialogImpl* (null when there is no parent), and the host. QtDialog stores the parent as a QtDialog* parent_, and running_window takes a DialogImpl* that it casts itself. The OnInitDialog call moves into DialogHost as a function pointer that the layer fills with a private static Dialog::init_dialog. With that, both the friend declaration and handlers() can go. I prefer a function pointer over keeping the friend because the host table already carries register_window and window_gone, so the pattern is consistent.

A null parent must still give a null window, and running_window has to keep checking running() so that a parent which is not yet shown is not used. message_box also switches to a DialogImpl* parent, so show_message_box and run_message_box need matching signatures, and Dialog's constructor has to pass parent->impl(). Tests should pin down three things: a child dialog opens over its running parent, OnInitDialog still runs before the dialog is shown, and a message box with a null parent still works.